Looking up a cached field index in CandidateSlots takes several map operations. When an index has grown stale, the map entry is thrown away and inserted again before rebuilding. The lookup and rebuild should use one map access and refill the same entry, with no change in behaviour.

Right now CandidateSlots calls find on plan.fieldIndexes. If the entry's entries exceed 3 * built + 4096, it erases the entry and then emplaces a fresh FieldIndex under the same key before calling Build. In the worst case that hashes FieldIndexKey twice, frees the node and allocates a new one. Any storage the old FieldIndex owned is dropped rather than reused. I want a single try_emplace: its bool says whether the entry is new, and the same reference is rebuilt in place when it is either fresh or stale. The rebuild threshold stays exactly as it is.

This only works if Build fully resets the FieldIndex it is given. Today it always receives a default-constructed one, so I need to check that Build clears entries, built and the row lists before filling them. Otherwise old values would survive a rebuild. The index reference also becomes non-const. A test should rewrite one field often enough to pass the threshold, then confirm the candidates match a freshly built index and that entries dropped back.